Every window that shows a list in a grid builds the grid by hand: the centred caption, a read-only single-selection table, the row height, the model, and the hookup that keeps the recordset's current row in step with the grid. For_CatUsu and the catalogue windows each carry their own copy. The same goes for buttons, text boxes, labels and tab order. These should be built one shared way, so that list windows look and behave the same and new windows take less code.

Today For_CatUsu has its own private Boton taking a const char* name. VentanaCatalogo uses Boton, Caja and Etiqueta from the VentanasCatalogo namespace. Both constructors repeat the same grid setup: NoEditTriggers, SingleSelection, SelectRows, and a default section height of fontMetrics().height() + 4. Both also create a ModeloRecordset and connect currentChanged so the recordset calls MueveA(i.row()). I am moving all of this into the shared controls header next to CajaPass and LimitaCaracteres, so any window can use it, not only catalogues. Boton, Caja and Etiqueta become free functions that take a QString name, and their declarations leave the VentanasCatalogo header. Etiqueta gets a default empty text and forces Qt::PlainText. TituloRejilla always names the label G_Aux_Caption, because both windows already use that name. Rejilla takes the selection behaviour with SelectRows as the default, so a window that selects cells can still use it.

MuestraRecordset takes the shared_ptr to the recordset by value and captures it in the lambda instead of capturing this. The connection's context is dueno, so it goes away with the owner. VentanaCatalogo still sets its header to Fixed after calling Rejilla, and that call stays where it is. OrdenTabulador chains setTabOrder across consecutive pairs. Call sites of the old char* Boton must now pass QStringLiteral. A test should check that moving the grid's current index moves the recordset, and that an invalid index leaves the recordset's row unchanged.